Dump tests check their results in a clumsy, repeated way. Each one unpacks the dump's result into lines, status and an "indent kept" flag, then tests them in separate statements or one boolean `EXPECT_TRUE` that says nothing useful when it fails. I want a whole dump result compared in one expectation, with readable output on mismatch. An indent that is not restored should always be reported as a failure without each test having to remember to check it.

Today `DumpOf` runs a dump against a `ListReport` starting at some indent and returns a `Dumped` holding the status, the lines, and `indent_kept`, which is whether `report.indent()` came back equal to the starting indent. Every caller then has to remember to test `indent_kept`, and most fold it into `EXPECT_TRUE(dumped.status == 0 && dumped.indent_kept)` or even `dumped.lines == lines && ...`. When that fails, gtest prints only the expression and that it was "false", so you cannot tell which part went wrong.

I'll make the indent check part of `DumpOf` itself, as an `EXPECT_EQ(report.indent(), indent)` with a message saying the indent was not restored. That way no dump can forget it, and the failure names the actual and expected indent. Then `Dumped` only needs status and lines, and I give it an `operator==` over those two and a `PrintTo` that writes the status and the lines. With that, a test can say `EXPECT_EQ(DumpOf(...), (Dumped{0, lines}))` and get a full printout on mismatch. I could keep the flag and also add equality, but then the flag would either be ignored by equality or force every expectation to spell out `true`, so dropping it is cleaner. One catch: a dump that is expected to fail now still has its indent checked, so those tests need their expectations looked at again.

Every use of `indent_kept` in the dump tests has to go. While I'm in this header I'll also add an `RK_CALL` macro that pairs a call's source text with a lambda making the call, for table-driven checks, and put `KNames::GetName` on one line. The tests themselves become the check: equality of `Dumped` values across the record, text and geometry dumps.